The mesh viewer's window and the standalone vborender benchmark each carry their own copy of the OpenGL draw-state setup and their own copy of the frame-rate benchmark: one second of warm-up, then counting frames for a set number of seconds, printing the rate and exiting. The copies have already drifted; for example, only the viewer sets a perspective-correction hint. Because of that, their fps numbers may not measure the same thing. Both programs should set up drawing and time frames the same way, so that their numbers can be compared directly and a fix made in one place applies to both.

Today GUI::init and vborender's main each issue the same run of GL calls: the clear colour, GL_NORMALIZE, specular and shininess material, colour material, smooth shading, lighting, depth test with GL_LEQUAL, and back-face culling. The viewer also sets GL_PERSPECTIVE_CORRECTION_HINT, which vborender does not. The benchmark is copied as well. A Stopwatch and a frame counter start at -1. The first frame after the clock passes 1.0 s resets the count and restarts the clock. After that, once the clock reaches the target seconds, the code prints "%.1f fps (%ld frames in %.1f s)" and exits. GUI keeps this in three members, mBenchmarkSeconds, mBenchmarkFrames and mBenchmarkClock, and starts the clock in its constructor. vborender keeps it in globals and starts the clock just before glutMainLoop.

I want a shared setDrawState, plus a FrameBenchmark value type whose frameDone() reports when the program should exit. Both the draw-state call and a keepFreedMemory() call go at the same point in each program, right after the window is created. A base class or macro would not fit, because one side is a class and the other is free functions in an anonymous namespace. Whether the shared state should include the perspective hint still needs a look, because keeping or dropping it changes what one of the two programs does.

The edge cases are in the benchmark. A default-constructed or zero-second FrameBenchmark must never finish, because GUI currently skips the whole benchmark unless mBenchmarkSeconds > 0 and setBenchmark documents 0 as off. The clock now probably starts when the object is built. In vborender that happens before the mesh loads, so load time eats into the warm-up second rather than into the measured span. The reset at the end of warm-up keeps the measurement itself unaffected. Exiting stays with the callers, who call std::exit(0) when frameDone() returns true.

Beyond the two callers, GUI.h drops its three members for one FrameBenchmark and rewrites setBenchmark. vborender no longer needs the Stopwatch include. A test should pin down four things: frameDone() stays false during the first second; it stays false indefinitely when seconds is 0; it returns true only once the measured time reaches the target; and the printed line keeps the existing format.